The tool bars and the detail panel's document buttons show one layout only. Users want to choose between captions below the icons and icons alone with the captions as tool tips, and the choice should hold from start. When captions make the buttons taller or wrap them into more rows, the detail panel must grow so nothing is cut off.

Today the main window (this header, probably the one for the main window class) has no notion of a buttons-with-text layout, and the detail panel puts its document buttons on a QToolBar through QActions. I want the window to own the choice. It reads it from the settings at start, stores it, and passes it to the tool bars and the detail panel through an applyButtonsWithText call, with a getter for the current state. The detail panel gets its own setButtonsWithText. It also reports how tall it has to be through neededHeight, and it emits neededHeightChanged when the texts grow or the buttons rewrap.

The window then has to keep the detail panel whole in the splitter. I plan a private keepDetailPanelWhole that reacts to that signal. I keep m_detailMinimum for the floor and m_detailNeeded for the last height the panel asked for. The point of m_detailNeeded is to follow the panel only while the splitter still sits at the height the panel asked for last. If the user has dragged the splitter elsewhere, I leave it there rather than overriding the drag. One edge case is a rewrap caused by the resize itself, which could feed back into another resize. A test should check that switching the layout changes the needed height, that the splitter follows it, and that a user-set splitter position survives.